When a user lacks the rights to copy, the copy controller writes its own "Пользователю <name> не разрешено копирование" message by hand. Other places that report denied rights each do the same, and more such places are coming, including the collection and batch paths that now check table and collection passwords. The wording of these messages should come from one place so that every rights denial reads the same way. The copy denial should read exactly as it does now, with the server's own text still attached. Other copy errors should be reported as they are today.

Today `reportFailure` rolls back `m_dm.dbTab` quietly. It then checks whether the exception is a `DbError` that `IsRightsError` classifies as a rights problem, using its message and SQL code. For that case it builds the text inline: "Пользователю ", then `m_dm.dbTab.userName()`, then " не разрешено копирование". That goes through `WithServerText` together with the server's message. Any other `DbError` gets "Ошибка при копировании. Повторите..." with the server text. The phrasing of a rights denial lives inside this one branch, so every other controller that reports a refusal copies the prefix and the user-name splice.

I want that phrasing in one shared helper in a small rights-text unit. It takes the user name and the action-specific tail and returns the whole sentence. The collections controller is being reworked around a shared gate for passwords, and the console batch tools are getting their own prompter. Both will need the same wording. A file-local constant or a lambda here would only move the duplication around, because the callers are in different files. Callers pass the action part, so the copy site supplies " не разрешено копирование" with its leading space, just as it is concatenated now. The helper must therefore only put the fixed prefix and the name before it. I need to confirm it adds no separator of its own, or the text will have a doubled space. I should also check whether it trims the user name. The current code passes `userName()` through untouched, and I'd rather keep that unless every caller agrees otherwise.

The rest of this file only gets reflowed for line length: the `UPDATE` SQL in `keepPassword`, the `SELECT` from `CAT` in `copyTables`, and the `tables.push_back` initializer. The SQL text, the column order and the values stay the same, so password and `TYPEUSE` carrying on copy behaves as before. This file also needs the new include. Other rights-denial sites, in the collections controller and probably elsewhere, should move to the same helper so the wording really is unified. I still need to look for any remaining hand-built "Пользователю" strings.

A test should force a rights error during copy and assert the exact message the prompter receives. That is "Пользователю <user> не разрешено копирование" with the server text appended as `WithServerText` does, byte for byte what it was before. A second case should check that a non-rights `DbError` still yields the generic copy error. A third should cover a plain `std::exception` taking whatever branch follows, so the refactor doesn't shift which branch fires.